When the fleet connection probe reaches a peer that accepts the TCP connection on the agent port but never replies, the status question waits for the full agent exchange deadline, which is meant for long folder operations and runs to minutes. The worker is stuck that whole time. Such a peer should be reported as not running after a short, configurable wait, with a cause saying it gave no reply within that time.

Today AskStatus sends "GetStatus" through AgentChannel::Exchange. Exchange sets one deadline from AgentExchangeDeadlineMs(), which defaults to 300000 ms. A mute peer therefore holds a FleetProbe worker for five minutes per computer. Its failure text, "sent no reply (connection closed, timed out, or a damaged packet)", also does not say that it timed out. Shortening the global exchange deadline is the wrong fix, because folder operations need that time. What I want instead is a per-channel bound that only lowers the deadline for a question the agent answers without doing any work of its own. Exchange takes the smaller of the two values, and 0 means no bound of its own. ProbeAgent covers both connecting and asking, so it gets the connect timeout plus the status bound. ConnectionProbeOptions carries the bound through to AskConnectedAgentStatus. When the bound has elapsed, the reply failure names it in ms.

The test listens on loopback and never accepts, so the connection completes in the backlog queue and then stays silent. It skips when ICMP is unusable and clears the socket timeout cap. With a 300 ms bound it should pin three things: the status is ConnectionAgentNotRunning, the cause contains "sent no reply within 300 ms", and the probe finishes well under 30 seconds.